When answer sounds fail several times in a row, the program shows a sound error and quits. That message gives only the cause of the latest failure. The first failure is often the telling one, and it is lost. The message also gives a parent nothing to act on. It should also state the cause of the first failure, and it should tell parents what to check and where the sound folder is.

At present countAnswerCue resets the counter when a sound plays. On a failure it increments the counter and carries on until the count reaches kSilentSoundFailures. Only after that does it build a description from outcome.errorText, falling back to "詳しい原因は分かりません" when the text is empty. It shows that description and ends the program. Every failure before the last one is dropped without a trace. I want to keep the first one. I'll compute the description up front, and when failures is still 0 I'll store it in state.sound.firstFailureReply. That field probably still has to be added to the sound state. Storing it in state, rather than in a local static, lets it live alongside the counter the app already keeps.

The final dialog then carries the current description plus a note addressed to parents (おうちの方へ). The note names the first cause and asks them to check the speakers or headphones, the volume or mute setting, and whether the sound folder has audio files. It gives the folder path through shownPath(config.soundFolder), so the path appears the way the other messages show paths. Because every failure run starts at zero, each run records its own first reply. A test should pin down that the first error text, not a later one, appears in the final message. It should also check that the fallback wording covers an empty error text, and that a success in between restarts the record.